The staged courses and the key-group course each have their own copy of the end-of-block routine. It scores the block, draws the result screen, picks the verdict box and message, records the block in the history and waits for a click. These copies differ only in colours, boxes and message text. I want one shared routine in lessonkit, so a fix made there applies to every course and each course only states how its verdicts look.

Today each course carries a show_results function. It calls score_block and verdict_of, then draw_result_screen. A switch over Verdict chooses a VerdictBox and a message for draw_verdict. After that it calls keep_block with the step number and verdict_name, then wait_click. The only real differences between courses are the four box/message pairs and how the step number is derived. The staged course turns its step index into a number, and its home-position run passes index 0, which becomes step 1. So I put the shared sequence in result_screen.cpp as show_block_result, taking an explicit step_number and a per-course table of looks.

I choose a plain struct with one VerdictLook per verdict, plus an of() accessor, over a callback or a map. That way each course builds its looks with a single braced initializer. NotYet falls out of the switch to not_yet, so a Verdict value outside the enum also ends up there. result_screen.cpp needs to include block_history.h and home_position.h, probably for keep_block and wait_click. The courses then only need history/history.h. The staged course's comment that keys are dropped at the click moves to the header. A test should check that each verdict draws its own look, that the history gets the right step number, and that the verdict is returned.